The hint box's method for producing its picture from text and a font is called `Show`. That name suggests it makes the hint visible, but it only prepares the picture. Whether anything is displayed is decided later, when the caller reads `Picture()`. The method needs a name that says it renders, so readers of the drawing code stop mistaking it for a visibility toggle.

While there, the cached-card wording in the zoomed-run code should read more plainly.

In `HintAdd`, the code calls `hint.Show(...)` with the button hint text and `frame.scene.hintFont`, keeps the boolean as `made`, and then reads `hint.Picture()`. It returns if the box is empty. So the call really builds or refreshes an image, and whether the hint appears depends on `Picture()`. The name `Show` hides that two-step flow. I am renaming it to `Render`, which matches what it does and sits naturally next to `Picture`. I'm not splitting it or changing what it returns: `made` is still used afterwards for the record-identity check, so the behaviour stays the same.

Renaming means the `HintBox` declaration and definition change too, along with any other callers. That still needs a look across the project, because a stale `Show` call would fail to build. Tests that call the method need the same update.

In `ZoomedRunAdd` I'm tidying words only. The local `kept` becomes `cached`, since it is the image returned by `cache->Picture`. The comment now says the cache can "hold" the cards rather than "keep" them. The longer name pushes the `out.Image` call past the line width, so `flags` wraps to the next line. The null-cache fallback to `out.Scaled` is untouched.

No behaviour changes, so no new test is needed. Existing drawing and hint tests should pass unchanged once any references to the old name are updated.